The marking RTF file that the mail and word-processor hosts insert is a single shared file in the user's application-data folder. Its path is fixed once at add-in start-up, and it is overwritten in place for every marking. A write that fails is retried several times with pauses. Because the file is shared, one marking operation can pick up another's content, and the file stays readable beyond the user. I want each marking operation to get its own file in a private folder, readable by the user alone, and a write failure to be reported at once. Hosts that need no file, such as the presentation host, must keep working even without an application-data folder.

Today TRelForm::saveRTFFile writes reOutput_ as RTF to markingStrRTFFileName. That path is set once from g.markingRTFFileName, which start-up resolves in the application-data folder. The write is atomic through json::write_file_atomically, and it is retried up to rtfFilePolicy.attempts times with a pause between tries. An empty path is refused at once. The root problem is that one well-known file is shared by every operation. The retry loop probably exists only to get past another writer or reader holding that same file. Once each operation owns its file, that contention goes away, and the retry loop, TRtfFilePolicy and the stored path can all go.

My plan is to have saveRTFFile take the destination path and write it with json::FileAccess::OwnerOnly, turning a json::FileError into MarkingFileError. A small MarkingRtfFile owns a PrivateTempFolder created under CSIDL_APPDATA with a "MarkwardenTmp." prefix. In its constructor it writes kMarkingRtfFileName inside that folder. The folder then lives exactly as long as the host needs the file. A filesystem_error while making the folder becomes MarkingFileError. A missing application-data folder surfaces through requireSpecialFolder, the same check start-up still runs once to tell the user.

buildMarking and buildMarkingRTF_Str no longer write any file, so composition can't fail for file reasons. The mail and word-processor hosts need to construct a MarkingRtfFile where they used the global path; I still need to check those call sites and g.markingRTFFileName. Tests that read markingStrRTFFileName should compare against toRtf(reOutput()) instead. The PowerPoint "file cannot be written" case goes away. A new test should pin down that slides are marked with the application-data folder unresolvable and that no marking files are left behind. Tests for the other hosts should check that the temporary folder is removed.